The dependency-install step does not install the OpenGL ES and EGL development packages on Debian/Ubuntu. Building the GLES/EGL rendering path on a fresh machine therefore fails because its headers and libraries are missing. The install step should pull these in with the other build dependencies.

The test's kBuild string pins the exact package list handed to a single "apt-get install -y -qq --no-install-recommends" call. It covers build-essential, cmake, pkg-config, SDL2, openmpt, png, zlib, soxr and CLI11, but nothing for GLES or EGL. Since the build probably links against GLES and EGL now, a clean setup lacks the headers and link libraries. The fix is to add libgles-dev and libegl-dev to the list the install script emits, after libcli11-dev. That keeps one apt-get call rather than a second install step. The install script itself, wherever it builds its package list, has to change the same way. I should also check whether CI or any docs list packages separately.

The tests compare the full emitted command stream exactly. kAsRoot and kWithSudo are built from kInstall plus kBuild, so both the root case and the sudo case pick up the new packages through kBuild. I only need to update that one constant. This pins the order as well: both new packages come at the end, libgles-dev before libegl-dev, so the script must append them in that order.